Every time a sprite window moves, is cut at a monitor edge, or gets a new outline, the backend marks the whole screen as uncovered. The next yield then waits for exposures and repaints, even when nothing visible was really uncovered, or when the server has already filled the area with the window's colour. That waiting and repainting costs time on every frame where sprites move. Reshaping a sprite should only make the yield wait when the screen actually needs painting.

Right now SendShape pushes the shown part of the outline to the X server through x11::SetShape, records cutAtMonitor, and then sets B().uncovered whenever the widget is visible. KeepOnMonitor and SetWindowShape both go through it, so every reshape, including a plain outline change on a visible sprite, turns into a screen-wide "wait for exposures" at the yield. The flag cannot tell a change that uncovers pixels from one that doesn't, and it cannot tell pixels the server has already filled with the window's background from pixels that still need a paint.

I'm moving this tracking into a screen_changes module and renaming the flag to exposing. SendShape stops touching the flag and only sends the shape. In SetWindowShape I capture ScreenShape(*rec) before replacing the outline, and afterwards hand that old shape to NoteCut, which can work out what was really left behind (using the new Region::Subtract). KeepOnMonitor is rare, since it only fires when a sprite crosses or leaves a monitor edge, so I don't look closer there. It returns early when there is neither a cut now nor a cut before, and otherwise sends the shape and sets exposing directly if the widget is visible. The visibility check stays with the caller so that hidden sprites never trigger a wait.

The other call sites change in step. Moves go through NoteMoved, hides through NoteHidden, shows through NoteShown, and UpdateServerBackground keeps the server's fill colour in line with each window. A test should check that subtracting a one-pixel-shifted shape leaves only the column it left behind.